Test helpers for spawning emulator processes and finding free loopback ports are scattered across test directories. Tests reach them through different include paths and call port lookups as EmulatorProcess statics or via a DDNS-specific UnusedLoopbackPort. Gather these helpers in one shared support location with a single, consistent way for any test to get a free TCP or UDP port.

Right now this DDNS lookup test includes DdnsEmulatorProcess.h by a bare relative name and gets its refused-connection port from UnusedLoopbackPort(). Other tests get ports from EmulatorProcess::FreeTcpPort() and FreeUdpPort(), which sit in EmulatorProcess.cpp as a file-local FreePort(type). That helper binds a socket to loopback, reads the port back with getsockname, and closes the socket. So there are two ways of doing the same thing, and the include paths depend on the directory a test lives in. I'm moving the process helpers under support/processes and pulling the port lookup into its own FreePort header with free functions FreeTcpPort and FreeUdpPort. Tests that only need a closed port then don't have to pull in EmulatorProcess. Keeping the helpers as EmulatorProcess statics would force every DDNS or viewer test to depend on that class.

In this file I'm switching to the qualified include paths, adding ProcessResources.h and FreePort.h, and using FreeTcpPort() for the refused-connection case. The port is released before use, so it stays unbound and the connection should be refused at once. The test already checks this: ConnectionFailed, under 1000 ms, and the exact message. Every other caller of UnusedLoopbackPort and the old statics needs the same switch, and the build files probably need the new support directory added to their include paths.